The 前面へ and 背面へ buttons on the select bar (commands 1493 and 1494) change the drawing order, but the change is not its own undo step. Pressing Ctrl+Z right after a reorder acts on whatever step the buffer still holds, and it can take the last record out of the drawing. A reorder should be one undoable step like any other edit. Undo should put every moved record back exactly where it was, and pressing undo again should redo the move. No record should ever be lost, and a record moved to the back should still sit after the head record.

The undo buffer in this file keeps one step in the list header as a state number with chains. State 0 means no step is recorded. States 1 and 2 cover a removal whose chain is detached or back in the list, and states 3 and 4 cover a replaced or added block. The entry points RemoveToUndo, RemoveGroupBlock, CommitDeletion and MarkAddedBlock close the open step first when `undoState` is 2 or 4. Nothing in this file records a change of order. A reorder can leave an older step's state and chain pointers in place, so the next Undo acts on a list whose layout no longer matches them. That fits the symptom of a record vanishing.

I could try to express a reorder with the existing chains, for example by removing the picks and appending copies as a replacement block. That would free and reallocate records, change their identity, and get in the way of groups and snap points. It also cannot place records just after the head for "send to back", because the chain machinery only appends. Instead I will store the moved records themselves, in their former list order, each paired with the record it followed. This goes in the header as `reordered`, together with a flag saying whether they went to the end or to just after the head. It adds two new states: 5 for the move in effect and 6 for the move undone. Undo swaps between them.

ToggleReorder first unhooks every moved record without freeing anything. When undoing, it relinks each record after its old predecessor. Doing this in former order matters: if one moved record followed another moved record, the earlier one is already back in place when the later one needs it. When redoing, it chains the records after the tail, or after the head, in the same order, which reproduces the original move. The list was restructured, so snapPoints gets NoteRestructured. LinkAfter accepts a null predecessor and treats it as the head. The selection tool never records the head as a moved record, so the grid at the head stays first.

The stored pointers must never outlive the step. ClearUndoFields has to clear `reordered`. The guards that close an open step must also fire for 5 and 6, so `== 4` becomes `>= 4`. Otherwise a deletion after a reorder could free a record that `reordered` still names, or chain onto a step it does not belong to. RecordReorder itself first makes the previous step permanent, then stores the move and sets state 5. If nothing moved, it leaves state 0.

Outside this file, the select tool needs a Reorder routine. It collects the picked records, with their predecessors, before calling the existing bring-to-front or send-to-back helper. It also has to check document protection, call BeginOperation, and then record the step. TransformPicks should route the two order buttons to it. The view-level undo handler must recognise states 5 and 6 and repaint the whole view, since no chain comes or goes. The header gains the vector and the bool.

A test should add three lines and pick the first one. After 前面へ the order should be 150 200 100. Undo should restore 100 150 200, and a second undo should redo to 150 200 100. Then 背面へ on another line should leave the grid at the head. Undo should reverse only that move, and all three lines must still exist afterwards. The random edit test should also draw the order buttons, so undo and redo keep matching the dump.